Training an encrypted index today rewrites its lists in place: the old posting lists and payload rows are deleted and the items re-added under the new quantizers. If the process dies or a store call fails partway, the index is left half-rebuilt, and the in-process recovery is best-effort, with failures only logged. We want training to be all-or-nothing: whatever happens during it, searches and writes see one complete, consistent index, either the old one or the new one. Leftovers from an interrupted or overtaken training should be cleaned up later. Existing indexes must keep working without migration.

Right now every keystore call of the Client passes index_id_, so the INDEX, VECTORS, METADATA, ID and CONTENTS stores all hold one set of data per index. Training reaches the client through EncryptedIndex::IngestTrained with rebuild set. For IVFFLAT that calls RebuildIndex, and for other types it calls DeleteIndex(false) followed by AddItems. Both destroy the current lists before the new ones exist. When the re-ingest throws, RestoreAfterFailedTraining drops what was written, restores the payload size and vocabulary, and re-adds the items under the old quantizers. A crash gives it no chance to run, and its own failures are only logged, so the stored index can end up empty or mixed.

Only part of the data depends on the quantizers: the INDEX tokens, the counter map, the centroid metadata and the VECTORS payload rows. Metadata, ids and contents do not change with training. So I don't want to copy the whole index. I want to build the lists of a new generation next to the current ones and switch between them. I'll split the id the client uses. index_id_ stays for METADATA, ID, CONTENTS and CONFIG, and a new list_id_ covers INDEX and VECTORS. FindStoredItems, RemoveEarlierVersions and UpdateIndexes move to list_id_. The switch happens through a generation record kept in the CONFIG store, with current, pending, retired and highest fields. I update it by compare-and-set against its version, so committing is one atomic step and a crash at any point still leaves a complete current generation. Each generation g > 0 also gets its own state item, "<name>.nvs.<g>", because the engine state changes with the quantizers.

Compatibility comes from the defaults. When the record is absent, generation 0 is current, and ListIdOf(0) is the index id itself, so existing indexes read exactly as before. For g > 0 the list id is derived from an HMAC of the name and generation, so generations cannot collide.

The lifecycle works like this. ClaimGeneration first removes any pending generation left by an interrupted or overtaken training, plus any retired one left by an earlier commit. It then records a fresh pending number above highest. Training fills that generation through AddListEntries, which writes positions, tokens and payload rows but does not touch METADATA, ID or CONTENTS. I'll move payload encryption into SealPayloads so that UpdateIndexes and the new path share it, including the empty-payload case. CommitGeneration returns false if another training has taken over the pending slot in the meantime. AbandonGeneration and RemoveRetiredGeneration are noexcept and log their failures, because they only clean up after a decision is already durable. Other clients have to pick up a new current generation through FollowCurrentGeneration, and UseGeneration drops counters and tokens cached from the previous one. Full DeleteIndex must also remove pending and retired lists, which is what DeleteOtherGenerations handles.

On the engine side, IngestTrained's rebuild path calls AddListEntries instead of RebuildIndex or DeleteIndex. Summaries are built afresh afterwards because the new lists start without them. RestoreAfterFailedTraining goes away, replaced by a TrainGeneration step that leaves the object unchanged on failure while the caller abandons the pending generation. Whether RebuildIndex still has other callers needs a look.

Tests should pin down several cases. An index with no record behaves as generation 0 under the index id. A failure or simulated crash at each stage of training, including the new test point between the two stores' removals in DeleteGeneration, leaves the old generation current and searchable. The next claim removes leftovers. A second claim makes the first training's commit return false. After a commit, the retired lists are gone, metadata, ids and contents are untouched, and a second client following the record sees the new lists.